The radians-to-degrees factor is defined over and over: the mission window's text, the command-line node output, the orbit export description and the Kepler element conversion each declare their own private copy. Helpers such as vector products and angle wrapping are duplicated in the same way. Every unit conversion should come from one shared place, so that all of these outputs agree and stay consistent.

In the mission window text, an anonymous namespace holds a constant kDegPerRad, worked out as 180 / std::numbers::pi. NodeFiguresText uses it to print the node's right ascension of date and its EME2000 value. The same constant is written out again in the CLI node writer, the orbit export and the Kepler conversion. The orbit-node code and the Kepler file also keep their own wrap and vector helpers. None of these copies is wrong, but they can drift apart. This one file does not justify adding a new constant alone, so I am making the whole group of files use core/constants.h together.

Here I include core/constants.h and multiply by orbit::kDegreesPerRadian. I qualify the name fully because this file sits in namespace mission_window, outside orbit. The private constant goes, and so does <numbers>, because nothing else in the file uses it. I am assuming the shared constant has the same value, 180/π. I still need to confirm it is a double constexpr, so that the printed %.4f degrees stay the same. A test should pin down the formatted string for a known node.